Running a dual-head job on a large grid is slow. Every cell rescans the whole drawing to find its entities, and every existence check walks the drawing again. A cell whose entities are all too short to cut now makes the job fail. It should simply be skipped.

Right now CollectCell walks the whole of all_ for every template index and every cell, and it does this twice: once for blocks, then again for each output layer. GridCellExists also walks the drawing's object list on every call. On a big array that becomes quadratic. So in Run I'll bucket the non-free entities once by their group, row and column user slots into by_cell_, keeping drawing order so the first-taken and break behaviour stays the same. I'll also fill ctx_.two_heads.cells so GridCellExists can look cells up in a set instead of scanning. Head 2 reads from column + head1_columns, so the lookup has to use that source column. I keep a map instead of an index into all_ because it keys directly on what TakeForCell already filters. BuildDualHeadJob must clear the set after RestoreHeadSplit, because an empty set is what sends GridCellExists back to scanning outside a job.

Separately, OrderCell and OrderAndEmit treat an empty ordered result as failure. When order_entities drops pieces that are too short, the cell becomes a Fail. I'll let the empty result pass and have Cell return true early. Tests should cover a head-2 cell, a cell with only short pieces, and GridCellExists after the job ends.